Every launch, and every change in an LV2 directory, rescans all installed plug-in bundles. Saving one preset or installing one package costs a full scan. Only bundles that changed should be read again, so that the catalog stays cheap to keep current while audio plays.

Today this header offers only scanInstalledPlugins(), which reads every installed LV2 plug-in through lilv and describes it, sorted by URI. The catalog caches that result until the set of installed bundles changes. Then the whole scan runs again. The catalog now wants to keep its bundle list on disk and re-read only bundles that are new or changed, forgetting the ones removed. So this layer needs an entry point keyed by bundle directory. I return a map from bundle path to its descriptions, and every changed bundle gets an entry even when it holds no plug-in, such as a preset bundle. The caller can then store "known empty" instead of reading that bundle again.

The lilv world that later instances are created from has to follow these loads and unloads too, or instantiation would see stale data. On a first launch with most bundles new, loading them one by one is probably slower than re-reading the world, so a freshWorld flag lets the caller choose. Skips and log lines must match the full scan. Tests should check that a changed bundle alone is read and that the resulting list matches a full scan.